The Python argument helpers for JSON text and the optional `now_rfc3339` timestamp each build their own `ValueError` message. Any other binding or non-Python caller that validates the same inputs has to repeat that wording, and the copies can drift. Each rule and its message should live in one shared place, so every entry point reports a bad argument the same way.

Today `parse_json_arg` calls `json::parse` and, on failure, builds "invalid <role> JSON: …" itself before raising ValueError. `now_or_parse_rfc3339` returns `UtcTime::now()` when no text is given. Otherwise it parses with `parse_rfc3339` and formats "invalid now_rfc3339 '<text>': " followed by `time_parse_message`. So the binding layer builds its own copies of the messages. The verifier and producer methods are also moving to routing failures through `raise_failure` with an `ErrorMap`, instead of hard-coded raise calls.

I'll delegate to the core helpers `json::parse_argument` and `now_or_rfc3339_argument`, which return an `ArgumentError`. Then I'll raise through `raise_failure(ErrorMap{}, …)` rather than keep a local string builder. I'm assuming a default `ErrorMap` maps an argument error to ValueError, which I should confirm. The `<string>` and old reader includes are no longer needed. Tests should pin that the exception type is still ValueError. The RFC 3339 message should still read "invalid now_rfc3339 '<text>': …". The JSON message should still name the role, which depends on what `parse_argument` produces, so I still need to check it. Omitting the time should still yield the current time.